When I move selected records into a catalog in the exchange window, a record that replaces one already there in place can end up listed twice in the target rows. The catalog then gets that record as a member twice. A catalog should hold each record once.

Today, when MoveItems moves rows rather than everything, it appends each placed record to the target rows. It then hands target.Rows().RowItems() straight to SetMembers for the selected catalog. The placer can replace an existing record in place and return that same index. In that case the row list now carries the index twice, and SetMembers gets the duplicate too. The row list itself may keep showing both rows for now. What matters is that the catalog's membership is a set.

I'll build the member list by walking RowItems once. An unordered_set tracks which indices I've already taken, and a vector keeps them in first-seen order, so the existing member order is preserved. I'll also turn the "!all" block into an early return to flatten it. The test should move a row whose record is already a member of the catalog and check that Members lists it once. For example, move Alpha into Out, where it already is, and expect exactly Alpha and Delta.